The headless transfer tests drive a simulated serial cable between the client and server processes. That cable can relay bytes, damage a chosen byte in one direction and count what it passed on. Today it lives among the test-support helpers under the test namespace, along with the pty wrapper it depends on. It is a useful piece on its own, and other code would like to reuse it, but it is tied to the test tree. It should become a standalone cable component in the library proper, and the tests should keep working on top of it unchanged.

Right now this test fixture includes "support/PtyRelay.h" and holds a PtyRelay member called cable. The tests use it in two ways. They call Damage with a direction and a byte offset to corrupt one payload byte of a block, and they call Relayed with a direction to count the bytes that went from the server to the client. The directions are the nested constants PtyRelay::FirstToSecond and PtyRelay::SecondToFirst. The pty wrapper sits next to it in support, and the idle-CPU test includes "support/Pty.h" directly.

The relay and the pty are not really test scaffolding. They model the link, and keeping them under torvane::test means nothing outside the tests can build on them. So I am moving them into a cable area. The header becomes "cable/CableSimulator.h" and the pty becomes "cable/Pty.h". Both live in the torvane namespace and no longer in torvane::test. The name CableSimulator says what the thing does better than PtyRelay does. An alias or a forwarding header would keep the old spelling alive, but it would blur where the component lives, so I would rather update every caller.

Since the types move out of torvane::test, each test file that uses them needs using namespace torvane next to the existing using namespace torvane::test. ChildProcess, TempDir and TransferWire stay in support, so those includes do not change. I want the interface to stay the same: Damage, Relayed, and the two direction constants nested in the class. That way the call sites only change the class name, and the offset arithmetic, including the 1 + 3 + 10 * PacketSize + 3 + 100 expression, stays exactly as it is. I should search the project for other users of PtyRelay or support/Pty.h. The build files also need a look, since the sources have to move out of the test support target into a library target that the tests link.

No new test is needed. The existing ones already pin down the behaviour that matters. A damaged block in either direction is retransmitted, the file still comes out equal, and the relayed byte count equals the expected total with the damaged block counted twice. If those counts and outputs still match after the move, the component behaves as it did before.